Two level-match tests depend on the message loop running for a fixed time. One checks that a match finished while the window was closed is applied once by the processor's timer. The other checks that a match no audio reaches times out after a few seconds. On a slow or busy machine the timer may not have fired yet, so the tests fail for no real reason. They should wait for the actual event and still check the timing.

Right now the closed-window test plays past the measurement, runs the message loop for 100 ms and expects outputChanges.changes to be exactly 1. The no-audio test runs the loop for 2500 ms, checks the status is still measuring, then runs another 800 ms and expects the no-audio message. Both assume the processor's timer has ticked within those windows. Under load that assumption fails. A longer fixed sleep would only make the tests slower without removing the race.

I'll use runMessageLoopUntil with a condition and REQUIRE it to succeed. For the first test the condition is outputChanges.changes > 0. I then keep the extra 100 ms loop so that a second, duplicate application would still show up as changes == 2. For the second test I wait until lastOutcome is no longer LevelMatchOutcome::none. I record the hi-res millisecond counter before the first wait, so the test can still check that the timeout took at least 3000 ms and did not fire early. The 2500 ms "still measuring" check stays as it is. I should also check that runMessageLoopUntil has a sensible upper bound, so a missing timer tick fails the test instead of hanging it.